The NUVARO_FAMILY_TABLE macro is wrapped at a narrower column than the line width the project's formatter now uses. Running the formatter over the file rewraps it, so the file never stays clean and unrelated edits pick up whitespace noise. The macro should be laid out the way the formatter would lay it out, with its meaning and the order of the table entries left exactly as they are.

NUVARO_FAMILY_TABLE(P) pastes the prefix P onto a fixed sequence of function names: _SendCANMessage, _SendStandardMessage, _SendExtendedMessage, _SendExtendedMessage29, _SendRegisterMessage, the Get functions, _SetTimeStampMode, the buffer and counter functions, the EnableRead pair, and finally _WaitForRxMessage. From that it builds a ::nuvarolink::dispatch::FamilyTable by brace initialization. The lines break at a width that is probably left over from an older formatter setting. The column the backslashes line up on and the points where the entries wrap do not match what the formatter produces today.

I want to reflow the macro at the wider limit and realign the trailing backslashes to the new column. Because FamilyTable is filled by position, moving any entry would silently bind a function to the wrong slot, so only whitespace may change. I also should not rename entries or switch to designated initializers, since that is a separate change with more to review. The file should pass the formatter check unchanged, and a rebuild of every place that uses the macro should behave exactly as before. Other files with the same wrapping problem probably deserve a look too.